When SEFAZ answers a number-range inutilização with its own infInut, the reply can also hide a second range's infInut in a comment, a processing instruction or a CDATA section. We need to be sure such hidden content never reaches the procInutNFe we keep, in memory or in its saved file. If it is in a comment or processing instruction, the range should be homologated from the answer's real infInut alone, and the kept document should pass its schema. If it is in CDATA, which would be kept as unread text, the answer should be refused with a message that names it, and nothing should be saved.

The inutilização tests already cover the case where saving is off: the file name is worked out, nothing is written, and Arquivos() stays empty. Nothing yet covers an answer that carries extra markup next to the real infInut. The neighbouring tests on protocols and events are being extended to hide another note's protocol in a comment, a processing instruction or a CDATA section. The inutilização answer is built into a procInutNFe in the same way, so it needs the same guarantee. How the code treats such an answer today still needs a look. If the procInutNFe is put together by copying the raw answer text, a comment or processing instruction holding another range, with another nProt, would end up inside the document we archive.

The rule I want matches the rule for events. A comment or processing instruction is not content: the answer's own infInut is read, the protocol is 129240000000030, and the kept XML contains that nProt and no trace of 129240000000099. CDATA is different. Dropping it would mean throwing away text silently, and keeping it would mean storing text that no check has read. So the answer is refused with "Resposta da inutilização com texto fora dos seus campos, que nenhuma conferência lê:", followed by the start of the offending text. This matches the event message "Resposta do lote de eventos com texto fora dos seus campos…". I prefer rebuilding the procInutNFe from what was parsed and checked over trying to strip comments from the raw text. Stripping would only cover the forms of hidden text we happen to think of.

The edge cases come from the loop over both hidden forms in a single test. Each pass resets the fake script and inutilizes range 30–31. Saving is on in this test, so I remove the written file after each pass; otherwise the final Arquivos() check would find leftovers from the accepted cases. The hidden infInut uses the same tpAmb, CNPJ, model and series as the real one, so any refusal cannot be explained by those fields. After the CDATA refusal, XML_ProcInutNFe() must be empty. This catches a refusal that still leaves a partly built document behind.

The test should pin down several things: Inutilizar returns true for the comment and processing-instruction forms, the reported protocol is the real one, the kept XML omits the other protocol, the kept XML passes procInutNFe_v4.00.xsd validation, the saved file's bytes equal the in-memory XML, and in the CDATA case the message quotes `<infInut Id="ID129240000000099">` and nothing is written. Quoting the text in the message matters because whoever reads the log needs to see what was refused.

For the test file itself, I need `using ::testing::Not;`. The earlier test where saving is off already ends with `EXPECT_THAT(Arquivos(), IsEmpty());`, so nothing needs to be added to it.